When two episodes' playlists name the same segment addresses, as happens when a site serves one stream for several episodes, each episode's stored-segment bookkeeping should stay its own. Today a second episode takes over the first one's rows. Marking a segment stored must apply to one episode only, so that neither copy's progress or completeness is corrupted.

Today `SqliteHandle::updateTs` takes only a segment hash and a size. TSFILES is keyed by `tsUrlMd5` alone, so two episodes sharing an address share one row. Marking a segment stored for one episode therefore touches the other too. The database side is being rekeyed on `(m3u8UrlMd5, tsUrlMd5)`, with old tables rebuilt. Given that, `updateTs` has to say which episode's row it means. It now takes a `DownloadKey` first, then the `SegmentHash`. The bare `std::string` overload goes away, so a caller that swaps the two arguments or passes plain text fails to compile.

Every caller needs the key, including this test helper `writeGrowingCopy`. It already computes `key` through `CommonFunction::m3u8MD5` for `cachedTs`. It also hashes each URL with `MD5Hash`, which is plain text and will no longer match. I wrap the key in `DownloadKey::stored` and the URL in `SegmentHash::ofAddress`, as the other tests do. The growing-copy test itself should behave the same: three segments stored at 1000 under this episode's key.